When adding a folder of pictures, a database refusal at commit time goes unnoticed. If the commit fails, for example on a deferred foreign-key check, the pictures are silently lost and the user hears nothing. A transaction may also be left open. Today the only message shown is the duplicate-test error, if there is one. Any failure at the commit itself is swallowed. Wanted: a refused commit is reported in an error box carrying the database's own message. When it follows a failing duplicate test, both messages are shown in that order. No transaction may remain open afterwards, so the user knows which pictures were not kept.

Today `TfrmAddingFiles` has two places where a commit failure disappears. The destructor commits whenever `m_ownTransaction` is set and `cnData.InTransaction()` is true, and it wraps that commit in a catch-all. In `HandleFound`, when the duplicate test throws, the catch block calls `EndRun()` inside another catch-all. It then shows only the duplicate test's message before closing. So a commit the database refuses is never reported. I also need to check whether a failed commit leaves the connection in a transaction.

I'll stop committing in the destructor altogether. A destructor cannot sensibly show a message box or let an exception out, so any failure there can only be swallowed. Each run should commit where it ends. In `HandleFound`'s error path I'll catch the commit's `Exception` from `EndRun()` and keep its `Message()`. I'll show it in a second `ShowErrorBox` after the original error, so the user first learns why the adding stopped and then that even the earlier pictures were lost. On the normal end of a search, `EndRun()` probably has to report its own commit failure the same way. I still need to check that path. I also need to check that a refused commit is rolled back inside `EndRun()` or the connection layer, since the test demands that `InTransaction()` be false afterwards.

Producing a refused commit in a test needs a deferred constraint that every inserted picture breaks. My plan is to rename the `files` table and put a view in its place. An INSTEAD OF INSERT trigger on the view writes the real row and also inserts a dangling reference into a table declared `DEFERRABLE INITIALLY DEFERRED`. Only the commit then fails, with "FOREIGN KEY constraint failed". For the combined case, the view's folder and filename columns get an expression that overflows for every row read. That makes the duplicate test fail with "SQL error: integer overflow" once a picture is already in.

The test loops over both cases with `SCOPED_TRACE`. For each case it checks that no transaction stays open, and that the boxes carry exactly the expected texts in order, all with `MsgIcon::Error`. It also checks that nothing ends up listed. The schema must be restored before `Listed()` is read and before the next case.